When the PostgreSQL server connection is lost, for example because the server restarts, loading the items (Articoli) list through the session can fail. The list should read again as it does before the loss, so users do not get an empty or failed list after a server restart.

LoadRows reads the list on the session's own connection. I have to check whether it goes through the client library path that reconnects a lost server connection, as ordinary statements do. If it uses a separate or cached path, the first load after a terminated backend probably fails or comes back empty. The fix is to route the read through that shared statement path, so the reconnect behaviour is not duplicated inside the list loader. Whether LoadRows's implementation changes, and how, is something I still need to look at.

The test only makes sense on PostgreSQL, because a SQLite file has no connection to lose, so SQLite skips it. It inserts one item, reads pg_backend_pid, and ends that backend from an admin connection with pg_terminate_backend waiting up to 60000 ms. It then loads twice. The first load meets the dead connection and the second checks the session is healthy afterwards. Both must report ok and list exactly "a".